A new contact's form, made for one customer, can be posted to another customer's address, and the contact is then saved under that other customer. A form should only ever write for the customer it was made for. Posted elsewhere, it should write nothing for either customer.

Today apply_action calls of_setsessionvalues after stamping the creator and modifier. The contacts page (and the products page) override it to set cust_no from il_cust_no, which is the customer named by the request being posted, not the one the form was built for. So a form fetched for one customer and posted to another's address is forced onto the second customer and saved there. The new row is already stamped with il_cust_no in of_preparenewrow when the form is made. I would rather keep that customer with the form, sealed with it, so the service class can refuse a post made for another record. Overwriting it from the request is what lets the row move.

So I am removing the of_setsessionvalues hook altogether: the base virtual, its call in apply_action, and both overrides. apply_action's comment should then say where the customer comes from. The sealing and refusal on the service-class side still need a check, to confirm that a mismatched post is really rejected. The tests should build a form for the first customer and post it to the second, expecting no SUCCESS and no rows for either customer. Posting the same form back to the first customer should then succeed and add exactly one contact. The products page gets the same test for holdings.